The PDF report always prints the two-step figures table, with the columns "Figure (process time)", "Before (step 1)", "After (step 2)" and "Predicted". That table fits a step test, but for a relay test there are no two steps to compare, so the table says nothing useful. When the session was a relay test, the report should instead list its half cycles. For each one it should give the output level, the length, PV's turn, the time from the switch to the turn, and whether it is one of the steady cycles the figures came from. A reader could then check how the relay result was reached.

WriteReportPdf draws the plots and then builds a single table from FigureRows(c.Outcome, c.Context.TimeScale), with a fixed heading row and four columns sized 0.34/0.22/0.22/0.22 of the page width. After that it writes ReportLines. Nothing in it looks at the session kind, so a relay session gets the same before/after/predicted layout as a step session. That layout carries no meaning for a relay test.

The formatting module now has RelayCycleRows, which returns the relay half cycles as rows of strings with the heading first. It returns an empty result when the outcome is not a relay or has no relay data. I'll use that emptiness as the switch. If the rows are non-empty I draw them as a six-column table, otherwise I keep the existing step table exactly as it is. This keeps the kind check in one place, the formatting code, rather than repeating `Plan.Kind == SessionKind::Relay` and the null check here. It also means a relay session with no relay data still falls back to the step table instead of printing a heading with no rows. The cells come back as std::string, so each one goes through Q() into a QStringList row. I'll give the widths 0.14/0.16/0.16/0.16/0.24/0.14, which sum to the full width, and the wider fifth column holds "Turn after switch (s)". The yy advance (table bottom plus 0.8 line) stays the same in both branches, so ReportLines still follows directly below.

A test should pin down two cases. A relay outcome should produce the half-cycle heading and one row per half period, with blanks where turns are missing. A step outcome should still produce the figure table. The relay cell values themselves are probably better checked against RelayCycleRows directly than through the PDF.